The startup and shutdown comments describe the music thread's handshake in terms of raw byte values: it goes to 1 once running, and the shutdown asks with 2 and waits while it stays 2. That protocol is changing, so these comments are now misleading. They should describe the steps and their order without depending on particular values.

StartUp's sound step says the handshake byte goes to 1 once the thread runs. ShutDown's first step says we ask the thread to stop with 2 and wait while it stays 2. Those literal numbers tie the comments to one encoding of the handshake. StopMusicThread and the music-thread start probably now use a clearer state representation elsewhere, which I still need to confirm. If so, the numbers are stale and would send a reader looking for magic values that no longer exist.

I'd rather not restate the new encoding in these comments either, because that repeats the same coupling. In StartUp I say the handshake reports "running" once the thread runs. In ShutDown I explain why the order matters instead: the music thread plays on the sound device, so it has to stop before CloseSound. The code itself stays the same, so there is nothing new to test here. I should still grep for any other comments that cite 1 or 2 for the handshake.